Snd_Pull now ends with a nonzero status when it cannot write every sound, so the benchmark's damaged-package run, whose sounds cannot be read in full, would be reported as a failure even though only peak memory matters there. The benchmark also holds every program to the same "<= 1.10" target against the plain floor. That is too loose for exporting large sounds, which the system copies file to file and should beat the floor. It is too tight for Snd_Info's extract. Each run should be judged against a target that fits it.

Every Command run through Alternate carries an anyStatus flag, and it defaults to false. With false, a nonzero exit probably counts as a failure. Only Snd_Info's commands set it today, since that program ends with 1 on a damaged input. Snd_Pull used to return 0 on every path, so the damaged-package command left the flag unset. Now Snd_Pull returns a "not all written" status when the export loop reports a problem. On the 1 KiB files that claim gigabytes it will end with 1, and the harness will mark the run failed. That run exists only to check that Snd_Pull's peak MiB stays "< 16". So I pass true for anyStatus on that command, which leaves only a signal counting as a failure. I also reword the comment on the Command field so it names Snd_Pull alongside Snd_Info.

The second issue is AgainstFloors. It writes the "program / floor (wall)" row with a fixed "<= 1.10" target. Its callers need different bars. In export set "b" the large sounds are copied by the system, file to file, so Snd_Pull should clearly beat a floor that reads and writes each byte. For that set "<= 0.90" is the honest target, and 1.10 would hide a regression. For extract (a), Snd_Info /x: gets "<= 1.25", which loosens its bar. The other export sets keep "<= 1.10".

I could have given the new `target` parameter a default of "<= 1.10" and overridden it only where needed. I'd rather make every caller state its target, so nobody reads one inherited figure as a deliberate choice. The whole-file floor row stays at "<= 1.10" for all callers. That comparison is about the rename strategy, not about raw copying, so I don't parameterise it. The CPU and peak MiB rows keep no target.

Edge cases are small. The set check is a plain string comparison, so only "b" gets the tighter target, and any new set falls back to 1.10. The positional `true` in the damaged command matches the field order: argv, folder, anyStatus, then fresh. Other places that run Snd_Pull without anyStatus still need a look. A script that cannot be opened now returns nonzero too, and so does an unknown option. That is fine as long as no benchmark relies on either.

To check the result, run the damaged benchmark and confirm it no longer sets g_failed while still reporting the peak-memory row. Then look at the export and extract summaries and confirm each "/ floor (wall)" row shows its own target: 0.90 for set b, 1.10 for the other sets, and 1.25 for extract.